When a pending sale sold on store credit is reopened, the payment screen does not know how much of the down payment the customer already handed over. The down payment may still be marked paid on the instalment, or already posted to the cash drawer. Resuming must count what was already paid, never more than the credit portion, so the customer is not charged twice.

Today `EntradaAPostar` only sums `VALOR_PAGO` of the sale's `FIN_CTARECEBER` rows, and it needs an instance and its connection. That covers a down payment still waiting to be posted. Once it has been posted it also lives in `CAIXA_MOVIMENTO` as an `TipoEntrada()` ("ENTRADA A PRAZO") movement, and a reopened sale keeps its received payments. So a resumed sale needs one figure for the whole entrada, wherever it sits. I am adding `EntradaDaVenda`, which takes the connection explicitly so the payment side can call it without building the registrar. It adds the receivable rows matching `CondicaoEntrada()` to the net credit minus debit of entrada movements that are not `ESTORNADO`, all in one select from `RDB$DATABASE`. `CondicaoEntrada()` is what keeps the first sum to the down payment rather than every instalment. A reversed movement must not count.

The result is rounded with `arredondarABNT(2)` and capped at `valorPrazo`, because the credit portion may have shrunk since the money was taken. The `:V` placeholder appears twice in the SQL and is bound once; I need to confirm the `Query` wrapper fills both places. The caller on the payment screen still needs wiring. Tests should cover an unposted entrada, a posted one, a reversed one that is ignored, both kinds at once, and the cap.